Quitting Kelvane is slow or can hang. A close that comes while a step, a run, an Auto Play tick or the start-up is still under way keeps waiting on timed pauses and on message boxes that need a click. A close during the start-up can also write the resume file before the start-up has read it. Every quit path (the Quit command, the close box, a termination signal) should finish at once, and the resume file should be written exactly once, from what the start-up read.

Today Event_Close marks closeRequested and answers Later when F_Game_Busy or autoPlayTickRunning is set. Only the settling path otherwise reaches Prepare_GameChange and the resume write. Nothing stops the running work from pausing on the clock or on a message box, so the Later can last a long time. A close during Program::start is not recognised at all: it can settle and write the resume file before Main has read it. I'll have Program::start set a startingUp flag around Main and Event_Open. Event_Close will then count startingUp as "still running" and answer Later. Right after setting closeRequested, it will call platform::setQuitting(true), so that waitTicks returns after one pass and messages go to standard error. finalClose gets the same call. Setting the flag before the Later check, and not only on the final close, is what makes the pending work finish quickly.

The flag is never cleared inside the program, so test fixtures must reset it. A test should show that a close during start-up answers Later, writes no resume file and leaves quitting() true. Once startingUp is cleared, a second close should answer Close and write the resume file exactly once.